On Arm machines the CPU section of the report comes out nearly empty. /proc/cpuinfo there has no "model name" or "vendor_id". It names the core by implementer and part numbers, and it names the chip and board in "Hardware" and "Model" lines. We want Arm processors named by maker and core, or else by chip. Separately, touch screens get listed as mice, and they should not be.

The cpuinfo parser starts a new CpuInfo at each "processor" line but throws the CPU number away. It keeps only physical id, model name, vendor_id, MHz, cores, siblings and the hypervisor flag. Arm blocks carry "CPU implementer" and "CPU part" as hex with a 0x prefix, so I'll store those as optional unsigned values, parsed base 16 once the prefix is stripped. I'll also keep "Hardware" and "Model" as strings. Some kernels write those two once, after the last block, and since they attach to the last CpuInfo, the caller has to search every block for them, not only the package's own. I'll keep the processor number too. On arm64 there is no physical id, so every block falls to package "0", and matching a package's first thread by number ("cpu" + processor) picks out the right core per cluster. The processor reader then builds "ARM Cortex-A76"-style names, or falls back to the SoC.

For input devices, mousedev also gives touch screens a mouse handler. The PROP= bitmap has the same hex-word form as KEY=, so I'll store prop_bits and reuse has_key to test INPUT_PROP_DIRECT. Tests should cover a Raspberry Pi–style cpuinfo with a trailing Hardware line, the hex parsing, and a touch screen that carries a mouse handler but is no longer counted as a pointer.